When a file manager copies a single local JPEG, reloading from the clipboard does not show that picture. The same happens when the clipboard text is a file: URL naming one, such as file:///home/me/my%20photo%25.jpg. Only a plain path ending in .jpg works today. Both cases should load and show the file's picture, with its path as the caption, just as a plain path does.

Today ReloadFromClipboard passes the clipboard text to namesJpegFile and loads it only when it is a bare path ending in .jpg. A file manager's copy offers the file as text/uri-list, and the clipboard interface has no way to read that. I am adding uriList() to the interface, to QtClipboard and to the test's FakeDesktop. In QtClipboard I request the type only if it is in m_offered. Requesting a type that is not offered can leave us waiting on the clipboard's owner. If nothing arrives, the result is an empty string.

The order I want is: a file: URL in the text, then the text as a path, then the uri-list. Exactly one non-comment entry must be present, the host must be empty or localhost, and the percent-escapes must decode. A bad escape or %00 rejects the URL. The test should cover each of these forms. It should also check that another host, two files, a .png or an http URL leave the clip kind and the caption unchanged.